Regional settings (date format and time separator) live in one process-wide value that tests swap in with an override and must remember to reset. This leaks between tests and hides where the settings come from. Settings should be handed explicitly to whatever formats dates, and the mailbox application tests should not rely on the global override.

Right now the MailboxApplicationTest fixture calls OverrideRegionalSettings with "dd.mm.yyyy" and ":" in SetUp and resets it to std::nullopt in TearDown. That only works because CurrentRegionalSettings returns a static override when one is set. Once the override and CurrentRegionalSettings are gone, in favour of passing RegionalSettings to ToText, DateText and ShortDateText, and to the OutlookSession, this fixture has nothing to call. The fixed default of a date without given settings is "dd.mm.yyyy" with ":". The variant test's comment says so, and the fuzzer passes exactly those to the session. So the fixture can drop both the override and the TearDown, leaving SetUp to write the notes file only.

There is a risk I need to check. If Open or the session the test builds picks up settings from the system in some other way, the expected dates in these tests could change. That needs a look where the session is built. Other tests that still need non-default settings switch to UseRegionalSettings. The tests here should keep passing with the dotted day-month-year output unchanged.